When the final link writes a dynamic symbol, the `.symtab` output routine also writes its `.dynsym` slot, links it into the SysV `.hash` chains, and fills its `.gnu.version` entry, all in the middle of the link-table walk. To make the chaining work, the `.hash` sizing step stores each symbol's hash value in the entry's alias pointer field, so that field holds a number and not a pointer from sizing onward. I want the `.dynsym` family to own the writing of its tables. `.hash` should get its hash values from its own storage. The output bytes and diagnostics should stay the same.

Today `elf_link_output_extsym` finishes a symbol's `elf_isym` and, for an entry with a `dynsym_index` whose `.dynsym` has a real output section, calls the local `write_dynamic_symbol`. That helper does several jobs:
- It rejects a versioned name (an `@` followed by something) when no version information exists and the output is shared, relocatable, dynamically referenced, or not defined in a regular object.
- It swaps in the `dynstr` offset as `st_name`.
- It rejects section indices from `MAX_SECTION_INDEX` (0xff00) up to below `SHN_LORESERVE`.
- It hands the symbol to `quib_link_ctf_add_dynsym` and writes it into `.dynsym`.
- It pushes `dynsym_index` onto the head of its `.hash` bucket, with the old head going into the chain slot.
- It computes the `.gnu.version` value, including the hidden bit and the `default_symver` bump.

The bucket comes from `elf_link_extra(e).alias` reinterpreted as an integer. The `.hash` sizing walk put the SysV hash there through `store_sysv_hash`. That overload is the real defect. Any code that reads `alias` after sizing sees a hash value cast to a pointer. The `.hash` layout also depends on a side channel between two files that only works if sizing and the final walk agree on what the field means.

The `.dynsym` family should own its bytes. Its state will keep the entries by index. `.hash` sizing will fill a `sysv_hash` vector by index from those entries instead of walking the link table and writing into `alias`. The final walk will only hand over the finished symbol through `elf_link_finish_dynsym_entry(output, link, e, sym)`. The family will keep it and write `.dynsym`, `.hash` and `.gnu.version` once every entry is finished.

I could just move `write_dynamic_symbol` wholesale and keep writing during the walk. That would leave the `alias` trick in place, so I'd rather defer the writing. Deferring has one cost: the old chains came out in walk order, each new symbol becoming the bucket head. To keep `.hash` byte-identical, the kept entries must remember the order in which they were first finished, and the chains must be built by replaying that order. A symbol finished twice should overwrite its stored `elf_isym` without being re-queued.

The two checks need to be preserved, and they are probably best made at the point of finishing so they still fail the walk. One is the versioned-name check with its exact message. The other is the too-many-sections check, reporting `section_count` against 0xff00. `MAX_SECTION_INDEX` moves with that check. Other details to keep:
- Hash word widths of 1, 2, 4 and 8, falling back to the class table's `hash_entry_size` when `sh_entsize` is 0, and aborting on any other width.
- The bounds checks that assert on an out-of-range slot.
- Versym values of 1 for shared-library definitions whose dyn-lib class has bits 1, 2 or 8 set.
- `vd_exp_refno + 1` otherwise for those, and `vernum + 1` for regular definitions.

Beyond this file, the `.hash` family loses `elf_link_collect_sysv_hash` and its walk, and gains a read helper for hash words beside its existing write helper. The `.dynsym` family gains the kept entries and the final write. The section-sizing walk that counted entries probably needs to fill the entries vector. I still need to check whether anything else reads `alias` expecting the hash.

A test should link a shared object with enough dynamic symbols for several to share a bucket. It should compare `.dynsym`, `.hash` and `.gnu.version` byte for byte against the current output, including chain order. It should cover hidden versioned definitions and `default_symver`. It should check that the no-version-section and too-many-sections diagnostics still fire with the same text and make the link fail.